When an incremental run asks the file-info plug-in for a file's content date with the five-dates hint, it gets a stale date. This happens because a listing's stat carries no birth time. The plug-in should get the birth time that the listing already took, so the date matches what it reads from the file and the file is not looked at a second time.

Right now an Entry keeps only the `struct stat` the listing took, and `contentDateOf` builds the plug-in's FolderItemInfo from a FolderItem made with that stat. A plain stat has no birth time. With the five-dates hint, the plug-in looks at the file again instead of reading the stat, and the content date comes out as the file's current one, not the one the stat held. The test case "no birth time in a stat" shows this. The listing's look (probably statx through StatAtForCopy) can return the birth time at once, so I carry it in a `rb::ListedBirth` beside `st` in Entry.

The state needs three values, not a bare timespec. "Not looked" is for a plain stat. "None kept" is for a file system without a birth time. In the "none kept" case the plug-in can still trust the stat instead of looking again. The FolderItem `Child` and `Listed` overloads take the birth, defaulting to not looked, so existing callers still build. FileFacts gets the field too, and `decideFile` passes it to `Listed`.

The comment on `contentDateOf` needs rewording: an item made by `Listed` with only a stat is looked at once more for its birth time.

The tests should check two things. First, a `Kept` birth gives the listed creation date. Second, both `Kept` and `NoneKept` give the listing's content date rather than a refreshed one.